The test file for the random source has a few assertion lines whose layout does not match the project's formatting style. A long single-line for loop and an awkwardly wrapped failure message should be reformatted so the file is consistent with the rest of the codebase. Behaviour stays the same.

This is a formatting-only pass over the random source tests. In DrawingUnseededEqualsSeedingWithTheDefault, the loop that compares 1500 outputs of next_random_u32 from a seeded state and an unseeded state has its body on the same line as the for, which makes it too long. I am moving the ASSERT_EQ onto its own indented line. In expect_groups_are_the_sequence, the streamed failure message is wrapped mid-chain and aligned under the first <<. I am breaking before the first << instead, so the whole message sits on one continuation line. Nothing semantic changes: the same comparisons and message text remain, and the loop counts and the outputs checks are untouched.

The accompanying source file gets the same style treatment, so this is probably a formatter run across the project rather than a hand edit. No new test is needed. The existing ones just have to keep passing.